Tests cannot see the sequence of texts the login dialog's status line shows as a login progresses. They also cannot make a failure happen partway through login. Both are needed so tests can check the exact order of progress messages, and can check that a fault during login reopens the dialog cleanly.

Today SetStatusText trims the text, sets it on lblStatus and repaints, and nothing outside the dialog hears about it. The LoginHooks struct already holds test seams: connectStatus, searchForm, networkCheck and timings. Each callback has a static setter that stores it in hooks(), and timings has a static accessor, timings(). I'll add one more of the same kind, a status observer, with a setStatusObserver setter next to setNetworkCheck. SetStatusText calls the observer only when it is set. I could read the label after the fact instead, but that only gives the last value. The observer sees every text in order, repeats included. I pass lblStatus->text() and not the raw argument, so the observer gets the trimmed text that is actually shown.

The call happens after the repaint. If the observer throws, the label is already updated and the exception travels up through the login path. That lets a test throw on "Logging On .." and check that the fault reopens the dialog. The test fixture must clear the observer in teardown, as it does the other hooks. One test should pin the full status list for a remembered login, and another should cover the fault case.